The bounded reference checker inside `violated` no longer builds. Elsewhere, the entries of `numeric::ta::Program`'s `definitions` and `transitions` lists have become named records with `name` and `expr` members instead of pairs. The checker has to compile against that shape again and behave exactly as before, so it can keep cross-checking results.

Today `violated` reads `p.definitions` and `p.transitions` with structured bindings, `[x, e]`, which assumes each element is a pair of a variable name and an expression. Probably the program type's entries now carry `name` and `expr` fields. A binding may then no longer decompose them, or may decompose them in the wrong order. Naming the fields directly is clearer and does not depend on member order, so I'll use `d.name`/`d.expr` and `t.name`/`t.expr`. I won't add a tuple-like adapter to keep the old bindings working.

The logic stays as it is. Definitions still go into the `definitions` map with `emplace`, so a duplicate name still keeps its first definition. For each transition, the index is still found by a linear search of `names`. An unknown name still throws `Skip`, and the value is still `at.eval` of the expression. Other uses of these lists across the project still need a look. A test should check that a small program's verdict is unchanged, and that a transition on an undeclared variable still throws `Skip`.